The section-window helpers (choice count, pause banner caption, clock, pacing and screen-size rules) sit in a namespace named `testwin`, which no longer fits the section code they serve. They should live under the section name, so every user, including the saved-test column rules, refers to them consistently.

This file checks saved-test question columns against a table of `ColumnRule` entries. The "answer" column takes a whole number from 0 up to the number of choices, and that bound comes from `testwin::kChoiceCount`. The constant is moving into the `section` namespace alongside the other window helpers, such as `runClock`, `runPace`, `msToNextTick`, `isLargeScreen` and `pauseFlashCaption`. The section window code is already switching to `section::` for all of them, and one help include is being replaced by `core/intro/section_help.h`. Once the old name is gone, this file will not compile unless its reference changes too.

The change here is only the qualifier. The bound, the column name, the type and the optional flag all stay the same, so loading saved tests should behave exactly as before. I considered keeping a `testwin` alias so nothing breaks at once, but that leaves two names for one thing. I'd rather rename every use. I still need to search for leftover `testwin::` uses and `using` declarations elsewhere. A test should pin down that answer values from 0 through the choice count are accepted and that one more is rejected.